The sources have no consistent layout. Long signatures, braced initializer lists, wrapped assignments and trailing comments are wrapped and indented differently from file to file, and sometimes within one file. In the test helper that dispatches device commands by name, the two lookup tables are packed by hand in a way no other file follows. I want one formatting style applied across the code base, including this test helper, with no change in behaviour, so diffs stop carrying whitespace noise and new code can be formatted the same way.

In the test helper, callCommand keeps two static maps from command names to member-function pointers on multiVelorix. One table, plain, holds the acknowledge-only commands that take just the address. The other, data, holds the read commands that also fill a ByteBuffer. Both are wrapped by hand with a four-space continuation indent, so entries run together unevenly. Other files have the same problem: a continuation indent of four in one place, deeper alignment in another, trailing comments padded to varying columns, and assignments broken after the equals sign. None of this is a bug. It makes the code harder to scan, and every hand edit risks a reformat-only diff.

I'll apply one set of formatting rules to every file rather than tidy this helper on its own, because a one-off cleanup would drift again. The rules give continuation lines eight spaces and break a long assignment before the operator, as the dataCommand result and the startChannel array now read. They also lay out a braced list either as aligned columns when the entries fit a grid, or one entry per line when they don't. Under these rules, plain becomes three aligned columns, data becomes one entry per line, and the callCommand signature breaks after the address parameter. Signatures that now fit the width, like multiVelorix::exchange, join onto one line, and trailing comments line up one space after the longest statement.

The risk is small but real. A reformat must not change any token. The maps must keep exactly the same keys in the same order and point at the same members. That covers "Program" in plain and "Read" and "ReSend" in data, and the same holds for the CLI's command table and the usage text, whose string pieces simply move. Adjacent string literals still concatenate, so kUsage prints the same text. I should read the whole change for accidental edits inside string literals or comments. The tools only move whitespace, but any hand-made fix-ups afterwards are where mistakes would creep in.

No new test is needed, since behaviour does not change. The existing tests that go through callCommand should still pass untouched, and the CLI, the diagnostics session and the experiment pacing code should build cleanly. A formatting check in the build, if the project adds one, would stop the layout from drifting again.